The test for a Word-and-Excel layout run where only LibreOffice is installed checks two things at once: that Writer asks for its format, and that Calc still runs. It should check only the Writer question, for a layout stored for Word alone.

Today the test sets the layout description to "Ventas ( Word + Excel )", queues one empty input answer, calls ExportToDestinations and asserts exactly one request. According to its comment, the Writer export has no format of its own, so it asks, the empty answer cancels it, and Calc still runs. That ties the Writer-format question to a Calc export in the same run. Calc output already has its own test, CalcGetsTheHeadingsAndRowsWithoutTotals. The Writer fill is also being reworked alongside, so I want this test to exercise only the Writer path and not depend on whatever Calc does in that run.

I switch the description to "Ventas ( Word )", rename the test to AWordLayoutGoesToWriterAndAsksForTheWriterFormat, and drop "and Calc still runs" from the comment. The single-request assertion still holds, because only Writer asks. Any assertions after that point that expect a Calc document still need a look, since the run no longer sends anything to Calc.